The test web service helpers and several nearby sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, while function braces are already on their own line. Many statements and comments also run past the column limit. Running the formatter over these files therefore produces a large, noisy reformat, and that mixes with real edits in review.

I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour. After that, later diffs should contain only meaningful changes.

Today the helper file that backs the test web service opens `namespace testweb {` and the anonymous namespaces with the brace on the same line. Its function bodies, such as `gzipped`, `CheckAnswer` and the `TestWebService` constructor, already put the brace on its own line. Several statements are too long for the column limit. These include the `deflateInit2` check, the `QByteArray out(...)` sizing from `deflateBound`, the `Certificate result{...}` initialiser, the `SSLServer` construction, the handler lambda's parameter list and the scheme ternary in `Url`. The same pattern appears in the matching header, the notice test, the system-info test and the platform source. These files were probably written without running the formatter, so they drifted from the configured style.

The goal is to make the sources match the formatter's output and nothing more. I will apply the formatter's rules rather than hand-tune the layout, because any hand choice would just be undone the next time someone formats the file. That means namespace and class opening braces go on their own line. `struct` braces stay where they are: `struct Received {` and `struct Answer {` keep theirs, and a short `enum class Scheme { Http, Https };` stays on one line. Long calls break either after the opening parenthesis or at the binary operator. The `!=` stays at the end of the first line with `Z_OK` on the next, and the `+` in `Url` moves to the end of the second line.

Nothing here should alter behaviour, so I need to watch the spots where reformatting touches tokens rather than just whitespace. The three-piece string in `CheckAnswer` keeps its adjacent-literal concatenation inside one `QStringLiteral`, and only the indentation changes. In the system-info test, the Debian os-release literal is too long for one line, so it is split into two adjacent literals at "Debian " / "GNU/Linux". Adjacent literals concatenate into the same text, so the test input is unchanged. I should check that the split falls after the space and that no escape sequence is cut in half.

Trailing comments in the header get realigned. The padding before `// decoded "name=value"` shrinks by one column, and the extra spaces before the `gzip` comment go away. Array initialisers of test cases get rewrapped, for example the mouse-button cases and the locale cases. Those are pure layout changes, but I will confirm that no element is dropped or reordered. In the notice test, the `shownNotice` declaration breaks after the return type. That is legal and keeps the default argument intact.

Other files in the tree probably have the same drift. I will limit this pass to the ones I am touching and not hunt through the whole project. I also will not change any logic, names or includes, even where something looks worth revisiting, because mixing those into a formatting pass defeats its purpose.

For verification, the tests themselves need no change. The project should build cleanly, and the existing test suite should pass exactly as before. That confirms the string splits and rewrapped initialisers kept their meaning. Running the formatter again on these files should then produce no further edits. That idempotence is the real check that the result matches the configuration.